The crop-overlay geometry has its own copy of the crop and rotation parameters. Every caller has to convert into that copy first, with one converter for the dialog's values and another for a projection job. Each place that lists the same fields twice can drift when a parameter is added or reordered. The overlay math should read the same parameter type that the front ends and the batch job already share. It should also sit with the rest of the project's code in a shared namespace, so the preview and engine pieces fit together without translation glue.

Today the header forward-declares ProjectionJob and ConverterValues. It defines a CropGeometry struct with the crop edges, output sizes, rotation centre and angle, plus two GeometryOf overloads that copy those fields out of either source. SourceOf, OverlayOf and CropFromPoints all take CropGeometry. ProjectionJob now inherits from ConversionParameters, which holds every one of those fields. So CropGeometry is just a subset copy, and the two GeometryOf functions only exist to bridge types that have already been unified.

I am dropping CropGeometry and both GeometryOf overloads. The three functions will take const ConversionParameters& directly, with the header pulling in engine/conversion_parameters.h. Keeping CropGeometry with a single converter from ConversionParameters is the other option, but it would keep the duplicated field list for no gain. A ProjectionJob binds to the new reference through its base, and its parameters() accessor also exposes it. I am wrapping everything in namespace projconv to match the engine headers. The implementation file changes alongside: its include paths, TurnOf's parameter type, and the namespace. The math itself stays as it is.

Every caller of GeometryOf still needs a look. Callers holding ConverterValues probably need whatever maps those onto ConversionParameters, and anything naming CropGeometry or the unqualified functions must be updated. Tests should check that SourceOf, OverlayOf and CropFromPoints give the same results for a given parameter set as before. That includes zero output sizes, where hasWindow is false, and NearestInt32's clamping and NaN-to-0 behaviour.